The painters decide which layers are hidden by comparing layer names against the viewer's list while they draw. That is wasted work on every repaint of a large drawing. When a name is defined more than once, it is also unclear which of those layers the list hides. The list of hidden names should be resolved once per drawing into a per-layer answer. Every layer carrying a listed name should be hidden, including ones later redefined.

Today the Dessin constructor creates the "__root__" layer and ajouterCalque creates named layers through nouveau<Layer>, but nothing gives a layer a stable position. The painters therefore can only match hidden layers by name. I will give each layer an index when it is created: 0 for the root, and for layers added through ajouterCalque the count from nombre<Layer>() minus one. That count is probably its position among the Layer objects. A new CalquesMasques then turns a list of names into a vector<bool> indexed by getIndex. The painters can ask masque(calque) without any string comparison.

I scan all of dessin.objets<Layer>() rather than looking names up in calques_. The map holds only the last definition of a name, and a redefined layer should stay hidden too. The names go into an unordered_set of string_view over the caller's list, compared with nomRef(). An empty list returns early and leaves the vector empty, so aucun() holds and masque() simply answers false. The bounds check in masque() covers indices past the vector. Peintre keeps its name-list entry point and resolves the list there. The walk and the trace pass take the resolved set. A test should pin down which segments a hidden layer "0" suppresses at the top level versus inside visible insertions.